When an older installation left a job in progress and its databases are imported into this version, the resumed job does not know which saved job it came from, because the old job database never recorded that. If the user then types another saved job's number into Job# and presses Ctrl+S, the program can quietly treat that other job as this one's own and overwrite it. The imported open job should keep the job number it was resumed with as its own. Saving under a different saved job's number should name that job and its customer, default to No, and save nothing if the user answers No.

The working rows of the open job are stored under the key "working", and the saved job they belong to is what the save path compares the typed Job# against. The save path decides between the routine question ("Job X already exists. Do you want to overwrite it?") and the stronger one naming another customer's job. Newer job databases record that origin in a JobOrigin table, and it is written with every change of the working rows. A database from an older installation has no such table, or has the table with no row in it. So once one is imported and resumed, nothing ties the working rows to OLD-1. A Job# retyped to OLD-2 then looks like the job's own number, and Ctrl+S could replace OLD-2 without naming its customer.

The fix belongs in CheckTables. It runs at start-up after an import, after a restore and on any older database. I add a recordJobOrigin step that leaves the database alone when JobOrigin already holds a row. Otherwise it creates the table if needed and inserts one row. SavedAs takes the tempjob of the "working" custdata row: that is the number a resume shows in Job#, so it is what the user sees as the job's own number. It is taken once, so typing into Job# later never moves it. If custdata has no tempjob column, or there is no customer row, the origin is the empty string, and then no saved job counts as this job's own. Both the create and the insert run in one transaction.

I call it first inside the try in CheckTables, before seedOptions and upgrade. The job database alone decides the origin, so a settings database that fails its seeds must not leave the open job without it. I could instead infer the origin at save time from whatever Job# holds. That is exactly the behaviour that lets a retyped number become the origin, so a one-time record at start-up is the right place.

This also changes one visible behaviour. A resumed job without a customer row used to show "working" in Job#. It should now show an empty box, as a new job does, so that Save asks for a number. The tests that expected "working" have to be updated: the resumed-at-start row in the restore tests and the "resumed" case in the customer-info relink test. The comment in the save-over test names the new cases, where an earlier version's job is resumed with no table or with no row.

For this file I add importedJobInProgressKeepsItsOrigin. The test builds the old loaddata.mdb with a tempjob column, working rows copied from OLD-1's nodes, and a custdata row for "working" pointing at OLD-1. It adds a separate saved OLD-2 of "Second Customer" with a single load root. It imports, answers Ok and then Yes to the job-in-progress prompt, and checks that Job# shows OLD-1. It retypes the box to OLD-2 and presses Ctrl+S with the answer No.

The test should pin down the exact question text naming OLD-2 and Second Customer, and the YesNoDefaultNo buttons. It should also check that OLD-2's nodes are still only "load", which shows nothing was saved. That needs includes for the customer-info editor and the editor area, so the test can reach the Job# box.